The workspace code keeps several private copies of the same small helpers: the low-byte narrowing of 16-bit text and the unaligned memcpy load/store. It also carries an unused element-size offset constant. These copies can drift apart. Consolidate them so that narrowing and raw value access behave identically everywhere.

Right now SharedElement::narrow converts the wide string to UTF-16 units with toUtf16Units and then builds its own string from the low 8 bits of each unit. The segment code has a file-local narrowUnits that does exactly the same thing. The item-value code has a third copy, lowBytes, plus its own load/store templates that duplicate the segment file's loadAt/storeAt. I want a single narrowing routine, narrowUnits. It goes in the shared text-units header next to fromUtf16Units, with its comment explaining that there is no code-page conversion. narrow then becomes a one-line delegation. Surrogate pairs still count as two units, because toUtf16Units still produces them. kElementSizeOffset appears to have no users and can go.

The other files need edits to match. The item-value code drops its load/store and lowBytes copies and uses loadAt/storeAt. Because the segment file's copies are being deleted too, those templates have to move somewhere shared that both files include. Probably that is a common header, though I still need to confirm where. The listener-count logic in ItemNotifyerElement gets a similar cleanup: the clamping moves into one helper that takes a block position, so set looks up the listener offset only once. Tests should pin down that narrow keeps only the low byte of characters above 0xFF and yields two chars for a character above U+FFFF. They should also check that numeric item round-trips are unchanged.